When many files are refined at once, the live status line is misleading. It only counts files whose results have already been printed in input order, so one slow early file keeps it at zero files and zero facets while the other workers finish job after job. It should show how many files have actually finished, and their total facets, as soon as each one completes. Planning also checks every pair of jobs for a shared output path, which gets slow with very large batches. It should scale well, with the same error messages as now.

In `plan`, a nested loop compares every job with all earlier ones to catch two inputs writing the same output, skipping `Stream`. The same loop rejects `--json` with a standard-output mesh. With thousands of inputs that is quadratic work for a simple uniqueness test. I'll walk the jobs once and keep a `std::map` from output path to the first job that claimed it. `emplace` reports a collision and gives me the earlier job, so the message "inputs A and B would both write C" keeps the same order. An unordered map would also work, since the standard library already hashes `std::wstring` keys, but the ordered map is fast enough. I'll do the `--json` check before inserting.

Dropping the `!= Stream` exclusion changes things. A second job writing `Stream` would now be reported as a duplicate. I need to check whether more than one job can ever have `Stream` as output. If a standard-output mesh only comes from reading standard input, the earlier "given more than once" check already limits it to one. If it can arise some other way, I'll keep the exclusion.

In `refineAll`, the printer waits up to 200 ms for `done[printed]`. On timeout it calls `status.show(printed, jobs.size(), facets)`. Here `facets` only sums `run.report.facetsOut` for jobs already printed. That ordering is right for output, but it makes the progress count wrong. The fix is to count completions where they happen. Each worker already takes `mutex` to set `done[k]`, so under that same lock it can bump a `filesDone` counter and add the job's facets to `facetsDone`. The printer then shows those totals. The printer's own `facets` sum is no longer needed.

To read the counters consistently, I'll call `status.show` while still holding the lock instead of unlocking first. Workers then wait on the mutex while the status line is drawn, but that happens at most about every 200 ms, and workers only hold it briefly per file. The order of printed results and the exit-status handling stay as they are. Tests should check that duplicate-output errors name both inputs in input order. They should check that `--json` with standard output is still rejected. And they should check that a batch with many distinct outputs plans without error. If the status line can be captured, a slow first file with fast later ones should show the finished files counted.